Controls, the application and image buttons each keep raw pointers to other components, such as a popup menu, the main form or image lists. Each one hand-wires free-notification bookkeeping to clear those pointers. The active form is also only forgotten when it leaves the form list. Each reference should drop to none on its own once the referenced component's destruction begins. That way a destroyed main form, popup menu or active modal form is never touched again.

Right now TControl::SetPopupMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. It overrides Notification to null m_popupMenu on opRemove, and the destructor unregisters the menu. TApplication does the same for m_mainForm. m_activeForm relies on RemoveForm clearing it, and TxImageButton loops over four image-list slots in its own Notification. This is the same boilerplate repeated in several places, and it is easy to get wrong. For example, ActivateForm can call Deactivate on a form that is already being freed, if that form was freed inside its own modal loop.

I am moving these fields to the shared TComponentRef<T> holder, which clears itself when its target's destruction begins. That lets me delete each Notification override and all the manual register/unregister calls. SetPopupMenu becomes a plain assignment, and the accessors return Get(). I am documenting this in the header comments. Tests should check that deleting the main form leaves MainForm() null and that a later form centres on the work area. They should also check that a modal form freed in its own loop is not deactivated.